When a script has put up a system tray icon and a wizard page is showing, minimising that page leaves it on the task bar like any other window. The page should leave the task bar and wait in the tray. A click on the icon should bring it back, so the script can carry on.

Today TPoolTemplate::handle_message does not handle WM_SYSCOMMAND at all. SC_MINIMIZE goes to the default handling and the page iconises onto the task bar, whether or not the script has a tray icon. The page has no way to know about the tray. So I give it a std::function<bool(HWND)> callback. WindowsDialogs holds the callback and hands it to every host that create_host builds, so whoever owns the tray can set it once. I mask w with 0xFFF0 because the low bits of a system command are reserved. I let DefWindowProcW do the real minimise first and then call the callback so it can hide the window. I return DefWindowProcW's result rather than breaking, so the message is not processed twice. When no callback is set, the message falls through to the usual path and the page minimises as before.

The callback returns a bool, but here I ignore it, because the minimise has already happened. Restoring on a click is the tray window's job, probably elsewhere. The test should minimise a page with a tray icon up and check the page becomes invisible. It should then post the icon's click message (WM_APP + 1 with WM_LBUTTONUP) to the hidden tray window, found by its class. The page should be visible again, and Next should still drive the script to exit code 12.